The search window and the bookmarks window now exist, but applying a language module leaves them untranslated. Their captions, labels and buttons keep their built-in text while the rest of the program switches language. Language-module entries 22 through 32 are meant for these two windows and are currently ignored, with only a placeholder comment where they belong. Applying a module should set the titles, labels, check box and buttons of both windows from those entries, as it already does for the font and language dialogs.

ApplyLanguage maps each module entry number to a lambda that sets one widget's text. It already covers the reader, the font dialog (8, 44, 51 among others) and the language chooser (18, 35, 36). Where 22..32 would sit there is only a comment saying the search and bookmark windows take them once they exist. Those windows now exist and are reachable through Forms::frmFind() and Forms::frmBMarks(), so the gap is simply these missing entries.

I'll add one lambda per number, in the same style as the rest. For frmFind: 22 is the title, 23 lblFnd, 24 the chkReg check box, 25 cmdFind, 26 cmdCancel. For frmBMarks: 27 is the title, then 28..31 cmdAdd, cmdGo, cmdRem and cmdCancel. Entry 32 goes back to frmFind's cmds button, so it breaks the otherwise tidy order. I'll map it exactly that way rather than reorder anything. The file also needs the two form headers and QListWidget.

Calling the Forms accessors creates each window hidden on first use. That means applying a language now loads frmFind and frmBMarks as well, between font1 and frmLang. The load-order test should expect OpenBook, font1, frmFind, frmBMarks, frmLang, and it should still check that no dialog becomes visible. A test should also confirm that a module's text for these numbers lands on the right widgets, especially 32 on the search window. Forms::unloadAll must delete the new windows, and since the bookmark file lives in the current directory, the test fixture should probably switch into its temporary folder.